The receive thread decides how long it may block on the socket before the control host needs servicing, and that decision cannot be tested. Its two deadlines are also tangled: when nothing reliable is in flight, a leftover retransmission time from an earlier command can still shorten the wait. While a command is in flight, a ping deadline that is already past must never count, or the thread busy-loops with a wait of 0 until the acknowledgement arrives. I want the wait to follow exactly one deadline per state, keep the existing cap, and be pinned down by unit tests so the spin cannot come back.

Right now `receiveWait` is a static helper that starts from `RECEIVE_WAIT_UNKNOWN_MS`. It takes `peer->nextTimeout - now + 1` whenever that difference is under `RUDP_TIME_OVERFLOW`, and only then, if `sentReliableCommands` is empty, folds in the ping deadline. That deadline is the ping interval minus the shorter of the times since the last send and the last receive, or 0 if that is overdue. The result is capped at `RECEIVE_WAIT_CAP_MS`. Keeping the ping branch behind the empty-list check is what stops a past ping deadline from forcing a 0 wait while a command awaits its acknowledgement. Nothing tests that protection, and the helper cannot be reached from a test.

There is a second problem. The retransmission deadline is applied even when nothing is in flight. `nextTimeout` is not meaningful once the reliable commands are acknowledged, so a stale value that still lies ahead of `now` can cut the idle wait short and cause needless early wakeups. I'll make the states mutually exclusive. With a command in flight, the wait is the time until the retransmission plus 1. If that time has wrapped, it falls back to the unknown value. With nothing in flight and traffic seen in both directions, the wait is the time until the next ping, or 0 if the ping is overdue. Before anything has been sent or received, the wait is the plain ping interval. The cap stays last. This is simpler than keeping a running minimum, and it says directly which deadline belongs to which state.

The function becomes `controlReceiveWait`, is no longer static, and gets a declaration in the shared header. The header comment explains why the ping deadline is excluded while a command is in flight, and that the cap lets a halt be noticed promptly. The call in `controlRecvThread` switches to the new name and still runs under the transport lock.

A table-driven test should build a zeroed host and peer and set `serviceTime`, `nextTimeout`, `lastSendTime` and `lastReceiveTime` relative to it. It should cover these cases:
- in flight and idle past the ping interval: expects the retransmission wait, not 0;
- in flight with a far-off retransmission: expects the cap;
- in flight with the retransmission due now: expects 1;
- nothing in flight with the ping due soon: expects the time left;
- nothing in flight with the ping overdue: expects 0;
- a stale retransmission time: expects it to be ignored;
- no traffic yet: expects the capped ping interval.